A job must never run twice at the same time, but today that only holds within one login session. A start from cron and a start from a desktop session each have their own runtime folder, and the second start is not refused. This matters because two runs writing the same backup can damage it. Wanted: the second start of a job is refused whatever session it comes from, also when it is started through another name such as a symbolic link. A job file that lies inside its own source must still be backed up normally while the job runs.

The present test, aSecondRunOfTheSameJobIsRefused, takes the job lock itself. It calls ExclusiveFileLock::identityKey with the key "job" on a link to the job file, then ExclusiveFileLock::tryAcquire, and while holding that lock it starts the program with /start. It expects exit code 1, the German message "Der Auftrag … wird bereits ausgeführt.", and no copy of a.txt. Once the lock is released, a later run succeeds. The test process and the program share one environment, so they share one XDG_RUNTIME_DIR. If the lock key resolves to something inside that folder, this test can never see that a cron start and a desktop start miss each other's locks. That is the bug I have to pin down.

The fix has to make the exclusion independent of the runtime folder. Most likely the lock will hang on the job file's identity on disk, not on a per-session path. Other tests are already moving from ExclusiveFileLock place keys to BackupPlaceLocks and lockFolder for destinations. So this test should stop reaching into the locking API at all. Otherwise it would pin down an implementation detail I am about to change. Instead I want two real processes of the program, each given its own runtime folder. Only the program's own behaviour is visible from outside, so that is what the test should check.

To keep the first run alive while the second one tries, I give saveJob an optional before-script. It sets the task property IKR to "1" and writes the script into the BackupFrom field, which sits on the properties row. The script touches a "gestartet" file and then polls until a "weiter" file exists. The test starts the first process with startProgram under Session::Console and an XDG_RUNTIME_DIR named "cron". It waits until the marker appears or the process dies, and reports stderr if it died. Then it runs second attempts with a "desktop" runtime folder, once by the job's path and once by the link Verweis.qvb. Each attempt must end with exit code 1 and the message naming the path it was started with. I still need to check that runProgram and startProgram accept the session and an environment list, and extend them if not. Each runtime folder is made owner-only (read, write, execute), since a runtime folder is expected to be private.

There is an edge case here. A lock held on the job file itself must not make that file look like a file in use to the copying code. So I save the job as "Quelle/Auftrag", inside the folder it backs up. After "weiter" is written, the first run must finish with exit code 0. Ziel/ROOT$ must then hold both a.txt and Auftrag.qvb, and the copied job file must be byte-identical to the job.

The test should also pin down ordering. While the second starts are refused, a.txt must not have been copied yet, which shows that the refused runs wrote nothing. After the first run ends, a fresh start from the desktop runtime folder must succeed with exit code 0, so the lock does not outlive its run.

The ExclusiveFileLock include goes away from this file. The test name becomes aJobRunsOnceWhateverTheSession, and its comment states the cron/desktop case, the other-name case and the job-inside-source case. The polling loop sleeps 1000 microseconds per pass and stops if the first process exits early, so a broken first run fails the test with its stderr instead of hanging.